Test effects currently have to hand-write stub overrides of GetParameter just to become instantiable, because there is no ready-made concrete effect-parameters class. Test code, and real plug-ins, should be able to subclass a complete default implementation that the host can drive by vtable position.

The test's LiveEffect derives directly from AAX_IEffectParameters. It only overrides GetParameter to return AAX_RESULT_UNKNOWN_PARAMETER, and that override exists only so the class can be constructed. The same stub appears in other tests: one writes a null parameter first, and the dispatcher test keeps its own AAX_CParameterManager and looks up by ID. What is missing is a concrete base that supplies default behaviour for every operation. Once it exists, a test effect can be an empty subclass, and lookup goes through the base's m_ParameterManager.

I switch LiveEffect to an empty subclass of AAX_CEffectParameters and include that header in place of the interface header. For the dispatcher test, I alias the base's manager rather than duplicating it. Because hosts call these objects by position, a slot-order test should pin down the exact order of all E1/E2/E3 operations. Hybrid rendering also needs a forward declaration of AAX_SHybridRenderInfo.